Large documents are slow to build because the generic pointer list grows one step at a time, 20 slots by default. Once a list holds thousands of entries, every few additions probably reallocate and copy the whole array, so building a job of hundreds of thousands of pages does quadratic work and churns the heap. Long lists should grow cheaply. Callers must still see exactly the capacity they see today: stepwise growth, Resize setting the capacity, Clear leaving it alone. Item order must also hold through every operation, since page trees and arrays depend on it.

Today PdfList is built with a step (20 in these tests). Each time an Add or Insert meets a full list, it probably reallocates to capacity plus one step and copies every pointer. For small lists that is fine. For a document of many thousand objects or pages it means a copy of the whole list every twenty additions. The page-count and per-page heap tests elsewhere only make sense if long lists stop doing that.

I want the visible contract unchanged, because other code and existing tests read GetCapacity and rely on its step arithmetic. The obvious fix is to change the step to geometric growth, but that would alter what GetCapacity reports and break callers. So I plan to keep two figures. One is the logical capacity, which still moves in steps. The other is the real allocation, which can run ahead of it by a growing margin once the list is long. Add and Insert will bump the logical capacity by a step without reallocating when there is spare room. Resize sets the logical capacity exactly. It has to reallocate or trim only when it goes past the real room, or possibly when it shrinks well below it. Clear resets the count and keeps both figures.

The edge cases are the ones where the two figures could drift apart. A front insertion into a full list has to grow by exactly one step and shift every item. A middle Remove must close the gap. Resize has three paths: within the spare room, down to exactly the count, and up past the room. Add right after shrinking to the count must step again. Clear followed by a refill beyond the cleared capacity has to grow from there by one step. The test should add 5000 items and assert the stepped capacity after each one. It should also compare the full order against a std::vector after each phase, so that any copy mistake in the spare-room path shows up.